Recalculations spend a noticeable share of their time in the rounding and division helpers for money amounts. Converting a floating count to whole units goes through a two-sided range check and a sign branch on every call. The exact helpers that divide products and round them always use 128-bit division, which compiles to a library call, although real amounts and rates fit easily in 64 bits. These helpers should run faster on the common path. Every result must stay exactly as it is today, including saturation, NaN giving 0, negative zero, and half-away-from-zero rounding.

Today `roundedUnits` and `flooredUnits` first test `units < kMaxDouble && units > -kMaxDouble`. Written as a negation, that test also sends NaN to `saturated`, which returns 0 for it. `roundedUnits` then adds 0.5 or −0.5 chosen by a ternary on `units >= 0` and truncates. In the exact namespace, `floorDiv` and `roundDiv` take `Wide`, a 128-bit integer, and always divide in 128 bits. The header comment already explains that these helpers avoid std::round and std::floor because the library calls showed in the profile. The 128-bit division is the same kind of cost, only one layer down.

For the range test I use a single comparison of the magnitude: `__builtin_fabs(units) < kMaxDouble`. It is still written as a negation, so NaN compares false and still saturates to 0, and infinities still saturate with their sign. I mark the out-of-range branch `[[unlikely]]`. The ±0.5 becomes `__builtin_copysign(0.5, units)`, which removes the branch. One difference needs care: −0.0 now gets −0.5 where the ternary gave +0.5. Truncating −0.5 still gives 0, so the result does not change, and I note this at the helper. I use the builtins rather than std::fabs or std::copysign so the functions stay constexpr. I should confirm that the compilers we build with accept them in constant evaluation.

For the divisions I add a check that a `Wide` lies strictly within ±2^62. When both operands do, I do the work in `std::int64_t`. That bound is chosen so that nothing in the 64-bit path can overflow. In `roundDiv`, negating n is safe, and adding d/2 stays below 2^62 + 2^61, which is under 2^63. In `floorDiv`, the INT64_MIN / −1 case cannot occur. Both keep the precondition b > 0. Realistic products fit well inside this bound: a million in amount is 10^10 units, and a rate of 40,000 % is 4·10^8 units, so their product is still under 2^62. The 128-bit code stays as the fallback, so an amount that really is large is still divided exactly. I considered narrowing the `Wide` type itself instead of adding a fast path, but that would lose the 10^30 headroom the type exists for.

Alongside this, the per-year allowance and Vorsorge tables move to being built at compile time rather than in function-local statics. That removes a guard check from a hot lookup. It is the same kind of effort and does not affect these helpers.

Tests should pin down the following. For rounding: exact halves, positive and negative; −0.0; NaN giving 0; ±infinity and values just past kMaxDouble saturating; and values just inside the bound. For `floorDiv` and `roundDiv`: negative numerators with and without a remainder, exact divisions, and operands on both sides of 2^62. On each side of that bound the fast path must agree with the 128-bit result.